When a build ends, its last line (why it failed, or the note that follows a packaged build) is not written by the build. Each caller carries it out and writes it: the window, the background runner that starts a trial in the game after packaging, and the command line. They must each get the order right and can drift apart. I want the build to write all its own lines, in order, in the log it is given, so the window and the console tell the same story. Also, when the window is closed during a build, it should say at once that the build is stopping.

Today `showBuildResult` takes a `MakePk3Result`. It writes `result.outcome.line` when nothing was packaged, or `*result.note` when something was. The background build pulls the note out with `std::exchange` before it runs the after-packaged step, so the note comes before the trial's lines. The cause is that `makePk3` hands its closing lines back as data instead of writing them, so every caller has to work out where they go. The command line has its own copy of the flow: its own failure printing and its own dry-run plan printing.

I am moving those lines into the build. `makePk3` then returns only a `BuildOutcome`. `showBuildResult` is left to end progress, show the preview placeholder when `outcome.screenshotStaged` is set, clear `building_`, call `buildFinished` and quit if `exitWhenBuilt_` is set. I could keep the note in the result and make each front end print it, as the code does now, but that leaves the ordering rule in three places. `BackgroundBuild::Finished` and the header declaration change with it, along with both lambdas in `Build_OK_Click` and `Test_Game_Click`. I also need a short line the window shows as soon as it is asked to close mid-build, before the build reaches its next safe point.

Edge cases come from that. The failure line must appear exactly once, now that the window no longer writes it. The note must still come before the trial's lines, and the trial runs only if the build packaged and no stop was asked. The placeholder must still show when a screenshot was staged, even if packaging then failed. Tests should pin down single, ordered lines in the window log for a failed build, a packaged build with a note, and a trial run. They should also check that the stopping line appears at once on close and that the quit waits for the build to end.